Today each row of the download list changes its own task. It flips the task's state, sets its status text, asks the user to confirm a redownload, holds a pointer to the task database, and only afterwards tells the main window through senddoWork() or senddelsig(). Because the row both shows and edits the task, the list logic is spread across widgets and cannot be tested without them. The row should only display its task and report which action the user asked for, so that a single owner decides what happens.

Right now itemWidget reaches into its task. startImages sets taskInfo->active, writes the queuing status and emits senddoWork(). on_pushButton_2_clicked asks DialogSeam::question before it calls redownload, and redownload handles a task that is still running. The delete, open-folder and reload slots also work on the task directly, which is why the widget needs setDatabase and a SqliteDBAOperator pointer. The two signals carry no task, so the receiver can only tell which row sent them through sender() or some other side channel.

I want the row to be a view and nothing more. Its menu entries and buttons will emit startRequested, redownloadRequested, deleteRequested, playRequested and openFolderRequested, each carrying the ItemInfo. A private helper, ask, takes a pointer to one of these signals and emits it only when taskInfo is set, so a row with no task stays silent, the same as the old early returns did. With nothing left for it to do here, the database pointer goes away. The confirmations move to the window, since the controller's header says the window asks them before calling in. The rule about a running task being requeued once its slot finishes has to move into the controller too, or it is lost. The menu stylesheet becomes a shared helper.

Every caller of setDatabase, senddoWork and senddelsig has to change, and the main window has to connect the new signals to the controller. The on_pushButton* slots need a check to confirm what they emit now. Tests should pin down three things: each action emits its signal with the right task, a row with no task emits nothing, and the row never modifies the task's fields.